Two things go wrong when a knowledge base is tuned and then used. If a linguistic variable's range does not hold 0 (say 0.5 to 2), widening a set during tuning can push a piece's foot outside the range. After Stop, the tuned set then fails the next Start's consistency check, and a saved file may not load with that set. Separately, when the error variables are reordered to line up with the control outputs, the error seems to be read from the wrong variable. Tuned sets must survive Stop, save and reload, and the error must always come from the error variable itself.

The knowledge base holds the control variables, the error variables and both rule bases, and `konsistent` checks them before a controller starts. After a run, Stop hands the controller's `lingvarsatz()` back through `wb.steuer_var(...)`. I think the tuning step still clamps a moving foot against 0 rather than against the variable's own range. That is harmless while the range spans 0. For x with min 0.5 and max 2, though, widening the rising piece (1, 0)-(1.5, 1) with factor 4 probably carries its foot below 0.5. The set that comes back is then outside the range, so the next `konsistent` complains or fails, and writing and reading the set can break as well. The unit tests for the interval step get cases for a rising foot right of 0 and a falling foot left of 0. This test checks the same rule end to end at the knowledge-base level, which is where a user notices it.

The first test builds x over 0.5..2 with set A, an output u, and an error variable whose only rule has no premise. Built as `Regel(0, 1)` with one condition on "fehler"/"eins", that rule makes the error 1 in every step, so the tuning is deterministic. I run two `berechne_steuerwerte` calls at 1.5 with `lern_faktor(4)`, do the Stop assignment, and expect the first interval's `links()` to be exactly 0.5. `konsistent(1, &meldungen)` must then return true with no messages collected. After that I write `wb.steuer_var()` to a file in a temporary directory, read it into a fresh `LingVarSatz`, and check that A is there with its foot still at 0.5. I test the round trip and not only the in-memory set, because a set that loads in memory but not from disk is the failure a user would hit later.

The second problem comes from how `konsistent` reorders the error variables: inputs first, then outputs, aligned with the control set. With two control outputs u and v, an error set given as fehler, u, b, a passes the checks and ends up as a, b, u, fehler. After that, u is the error set's first output. If the controller takes the error from the first output position, it reads u instead of fehler. I make the two values easy to tell apart: fehler's piece gives 0.5 and u's gives -0.75. Both rules fire in every step, so the only question is which output feeds the error.

In that test I assert the reordered names first, so that a change in the ordering shows up as its own failure rather than as a confusing error value. I then run one step with a `Mitschrift` attached and look for the entry "F 0.5" anywhere in the protocol. Searching avoids tying the test to the exact position of the entry, which other tests already depend on. Before the test ends I set `wb.controller(nullptr)`, because the controller still points at the protocol and must go before it does.

The fixes themselves belong in the tuning step, which should respect the range bound, and in the controller, which should pick the error variable by name and not by position. Alongside them, copying a FuzzySet probably has to keep the tuned pieces as they are rather than reinsert them. Otherwise a set whose pieces overlap after tuning could change shape on Stop. That needs a look in the copy code and its tests.

For the includes, I need the file stream operators, the test helpers for `Mitschrift`/`MerkAusgabe` and the temporary directory, `<fstream>`, and `<algorithm>` for `std::find`. I compare the foot with exact equality: the intended value 0.5 is exactly representable, and a clamp to the range bound should land on it precisely.